The scenario machinery (the recorder, the improving searches, the record type, the block writer, the replay, the equality and distance line writers, the gene order ids and the bound counter) is being moved into its own namespace under morvel, so those names are no longer visible unqualified. This file, a binding layer that computes the steps and the text block of a genome pair, refers to them by bare name and so stops compiling. It needs to name them in their new home, with no change to the steps, the block text or the replay failure message it produces.

This file wraps the scenario library for outside callers. `scenario` and `block` both build a `genome_pair` and a `pair_search`, then ask `record_of` for the record. `record_of` takes the direct record from `scenario_recorder` and, depending on `improve`, passes it through `within_three` or `improve_search`. After that, `scenario` replays the steps with `scenario_replay`, and `block` writes text through `scenario_block_writer` or `append_equality_lines`. When a replay fails, `replay_failed` writes the block again and cuts the "ERROR: Scenario does not transform " tail out of it. All of these names are currently written unqualified.

The scenario types now live in a nested `scenario` namespace. The other files that change along with this one show it. Code already inside `morvel` writes `scenario::scenario_record`, `scenario::gene_order_ids` and `scenario::append_distance_line`. The page core export, which sits outside any morvel namespace, writes the full `morvel::scenario::` path. Unqualified lookup no longer finds these names from here, so every use has to be qualified.

I have two options. I could put using-declarations at the top of the file, or qualify each use. There is a catch in this file: it has its own function called `scenario`, the one returning `std::vector<step_info>`. Inside it, or anywhere that function name is visible, a short `scenario::` prefix would still resolve to the namespace and not to the function, since lookup of a name before `::` ignores functions, but only if the namespace is visible from here. That depends on which namespace this file's code sits in, and I still need to check that. Writing the full `morvel::scenario::` path avoids the question entirely and matches what the page core export does. A blanket using-directive for the namespace would pull `scenario_record` and friends back in, but it would also blur which `scenario` is meant. So I will write the full path at each use. That covers the signature of `replay_failed`, the three members of `pair_search`, the signature and locals of `record_of`, the scratch records, the replay, the loop over `scenario_record::step`, the block writer calls and `append_equality_lines`.

Nothing about behaviour should move. The choice of improvement level, the early returns when `*p.from == *p.to`, and the `rfind` trimming of the error message all stay exactly as they are. `step_info`, `gene_text`, `fail_if_injected` and `call_library` belong to this file or to other layers, not to the moved set. I should still check that none of the helpers this file uses also moved. Some lines become long after qualification, for example the `record_of` parameter list and the `append` call in `block`. The continuation indentation may drift, and that is acceptable.

The existing tests for this binding should pin the outcome down. The step list for a pair should match at each improvement level 0, 2 and 3. The block text for equal genomes should match, and so should the block text for unequal ones. The replay-failure path, reached through the injected failure, should still produce the same trimmed message. A clean build of this file and of the page core export is itself the main check, since the change is purely in name lookup.